The schema test that compares the PostgreSQL schema with the SQLite schema.sql fails because the server now carries trigram (gin_trgm_ops) indexes on the goods table for fuzzy searches. The test's btree-only pattern cannot match them, and SQLite has no equivalent. The test should accept those server-only indexes, check that exactly the expected set exists, and keep comparing every other index one to one.

The test reads each non-primary-key index from pg_indexes and matches its indexdef against a regular expression that expects "USING btree (...)". It asserts a match for every row, then compares the sorted set with the indexes derived from sqlite_master. A GIN trigram index reads "USING gin (... gin_trgm_ops)", so ASSERT_TRUE fails on the first one. Even if it matched, it would have no SQLite counterpart. Widening the regex would be the wrong fix, because these indexes are the server's own and will never appear in the file's schema.

So I filter rows whose indexdef contains gin_trgm_ops out of the parity query, the same way the query already excludes '%\_pkey'. I then check the trigram indexes with their own exact assertion, ordered by name: ix_goods_company_trgm, ix_goods_pym_trgm, ix_goods_tm_trgm and ix_goods_zbtm_trgm. That pins down the set, so a trigram index that goes missing, or a new one added without a decision, fails the test instead of slipping past the filter. Excluding them silently would let such a regression go unnoticed.